In the conductance graph mode, picking a point gives G computed as I / E. The graph itself, however, draws I / (E − E_rest). The picked value therefore differs from the value plotted at that point, which misleads anyone reading values off the graph. Picking a point should show exactly the drawn value. It should also stay fast on very large curves.

Right now pointAnalysisText treats ConductanceAnalysis and ConductanceGraph the same way. Both call conductanceAt, which divides the current by the damped potential without subtracting any rest potential. conductanceCurve draws G measured from the rest potential, so the graph's pick text disagrees with the curve. The fix is for the graph branch to compute G from the rest potential, through a conductanceFromRestAt that accepts prebuilt rest potentials and damped checkpoints. Rebuilding the rest potentials for every pick would cost a full pass on a 10-million-point curve. So I replace the bare DampedCheckpoints pointer with a PickContext that holds both, built once per redraw by pickContext(mode, curve). The form stores pickContext_. The existing slope test and the other callers switch to the new parameter.

In the conductance curve test, each index must produce "G " plus siText of the drawn value, and it must match both with the context and without it. That confirms the fallback path without a context and the cached path agree exactly, including the "—" cases.